The pending-output helper that writes a result under a free name beside the target lives only in the shell extension's helper code, so other clientkit users cannot share it. Its temporary name ends in random characters and loses the target's extension. Anything that reads the file before it is moved into place therefore cannot tell its kind, for example which archive type it is. Make the helper shared client code, and have the temporary name keep the target's extension.

Today CommandRun uses shellext::PendingOutput in DecryptVerify and in Sign, where it sits in an optional replacement. The constructor builds the pattern as target plus ".tmpXXXXXX", calls mkostemp, then closes and unlinks the file so the service can create its own there. Because the random part is the tail, the extension is gone. I want the class in clientkit core, in namespace clientkit, so other client code can reuse it. There it can use GetExtension from FileNames to add a trailing "." plus the extension, with mkostemps taking that suffix length. When the target has no extension the suffix is empty and the behaviour matches today's. The header comment should describe the new name shape.

In this file the work is mechanical. I switch the include to clientkit/core/PendingOutput.h and qualify both uses as clientkit::PendingOutput. Other includers of the old header still need a look, and so does the build list. A test should pin down three things. For a target like "doc.zip", Path() begins with "doc.zip.tmp" and ends in ".zip". For a target with no extension, Path() ends after the six random characters. An empty Path() still means failure.